The wireless-data widget currently owns the action run's state itself: whether an action, a download or a wait is under way, the timeout flags, the selected channel mask and period code, the listen address and the listen phases. That ties the run to the front end. The run cannot be driven or tested without building the whole widget, for example against a simulated dongle and fleet. The run should live on its own, working on the fleet model over the serial link. The widget should keep showing the run, starting it and stopping it as before.

Today the widget declares the run state as plain members (action_running, download_running, timeout_flag, wait_expired, announce_current, answer_waiting, selected_channel_mask, selected_period_code, listen_address, listening). m_link and m_model sit in the private section near the end of the class. I am moving the run into its own object, built from the model and the link. That object owns those fields and is responsible for the run's timers, its waits and closing the files. The widget keeps detection_running and read_list_expired, which belong to auto-detection and the RSSI list rather than to the run.

The existing code probably touches these fields by name in many places, as action_running, listen_address and so on. So I do not rewrite every use as m_run->… Instead I turn the widget members into references bound to the run's fields. Reference members have to be bound in the constructor's initializer list, and the run must already exist when that happens. Members are initialized in declaration order, so m_link, m_model and m_run move to the top of the class, ahead of the references. I leave a comment there saying why the order matters. A run() accessor gives direct access where the references don't reach.

The widget gains a public button_send_action_clicked that starts a run or stops the one under way. It also gains private runStopped and lockTableForRun for handing controls back and locking the table. In the source file I connect the run's stopped, finished and failed signals. I also set its ensureFolder and createFiles hooks so the folder check and file creation stay with the widget's dialogs. Tests should drive the run alone against a simulated scenario and check the downloaded rows against the truth data. They should also check that a stop from inside a wait ends the run at once.